Sending text to the sensor client goes through three separate functions that differ only in message type, command id and how empty text is handled. The same logic lives in three places. Callers should have one way to send any command, with the per-relay log names and empty-text rules kept.

Today the header declares three functions. SendKxIpcNotifaction sends type 1 under any command id. TriggeriKXComponentUpdate sends type 1 under the component-update id and refuses an empty command. ReceivedLocalWhitelistFromPelmoAgent sends type 3 under the whitelist id, does not read the reply, and still sends an empty whitelist as a payload of length 0. All three open a channel that lives for one message and send the characters without a terminator. The only real differences are the type, the id and the empty-text rule, so three entry points repeat the transport logic. I replace them with a single RelayToSensor(type, commandId, text). Type 3 skips reading the reply. The (type, id) pair picks the relay name used in logging and decides the empty-text behaviour, so the component-update id still refuses empty text and the trusted-program id still sends an empty payload.

Every caller has to change: the config and context notify handlers, the data-lake and light-weight-mode handlers, and the pattern-update CopyAndTrigger. Each passes an explicit type constant and id. Those constants probably still need to be defined alongside this header. Tests should pin down four things: an empty component-update command is refused, an empty whitelist goes out as a zero-length type-3 message with no reply read, the payload is twice the character count in bytes, and every other id sends type 1 as before.